Migrations and code generation may write files that sit outside the project folder, and nothing stops them. They should refuse or ask before changing such a file unless its folder is allowed, and they should name the folder where the file really lives. On Windows that needs the path a file actually resolves to, with links, junctions and substituted drives followed, even when the file does not exist yet.

On Windows the fs layer can give an absolute path, and FinalPath yields a resolved name for something that can be opened. It has no way to resolve a path whose last parts do not exist yet. The write-boundary checks need that, because a file a migration will create still sits in a real folder, and a junction or a subst drive could carry it outside the project. So I add a Windows RealPath next to ExecutableDirectory. It makes the path absolute, then trims trailing components until FinalPath succeeds on what is left. That longest existing prefix gets its final name, and the trimmed parts are put back as written, with "." dropped and ".." applied by text. I could resolve part by part as the POSIX version does, but Windows has junctions, subst drives and reparse points that have no readlink, so letting FinalPath resolve the prefix in one call is simpler.

The edge cases are drive roots. Trimming "C:/x" must give "C:/", not "C:", and ".." on "C:/a" must also stay "C:/". If even the root cannot be opened, the path is returned unresolved. Trailing slashes after FinalPath are cut, but never below "C:/". Tests should cover a missing tail under a junction, ".." that climbs to the drive root, and a root that cannot be opened.